Reading a script file closes its file descriptor by hand on every exit path: the folder check, a read error, the size limit, and normal completion. That is easy to get wrong. Any new early return would leak the descriptor. The step loop in runText also reports a stopped run in two separate places with the same code. I want both tidied so that the descriptor can never leak and the stop handling lives in one place. Behaviour must not change: the same error messages, the same exit codes, and a stopped run still fails at the right line.

Today readScript opens the path with O_RDONLY | O_CLOEXEC and keeps the raw fd. It then calls ::close(fd) separately before the folder-check return, inside the read-error branch, inside the kLargestScript branch, and once more before returning the text. Each return needs its own close, and nothing enforces that. I'd rather hold the descriptor in core::FileDescriptor so its destructor closes it. Then every return path is covered, and the explicit closes go away. I need to confirm that the wrapper closes on destruction, that it reports a negative value through isOpen(), and that building it from -1 leaves errno alone. The open-failure message reads std::strerror(errno) after construction. In the read-error branch the message is built before the return, so errno is still the one from ::read when the descriptor closes. The folder message does not use errno at all. The text of all three messages stays as it is.

In runText the loop checks m_stopReason before the step, calls fail and returns 1. It then runs the step and checks m_stopReason again, with an identical fail and return. I can merge these. If the run is stopped, I skip runStep. Otherwise a failing runStep returns 1. The single check after that covers both a stop that arrived before the step and a stop that arrived during a step that cannot fail, such as a timed wait or a tap or drag at a point. Either way it fails at step.line with *m_stopReason, which is the same result as now. I'll reword the comment to cover both cases.

Tests should cover these cases. A missing file gives the strerror message. A directory gives the "it is a folder" message. A file over kLargestScript gives the size message. An ordinary script reads back whole. For runText, a stop set before a step fails at that step's line without running it. A stop set during a step that cannot fail fails at that same step's line. Both return 1.